Copying a folder tree full of small files is slow. Before each file that has no counterpart in the target yet, the second pass asks the file system how much space is free on the target, and that query often costs more than copying the small file. The aim is to cut those queries while copying is still far from the free-space limit, with no change to which files get copied, skipped or reported when space is low. Decisions near the limit must stay exact.

In SecondPass, whenever a file is chosen for copying and the target does not exist, I call freeSpace(targetFolder, available, total) and use the result to set freeBytes and to handle the zero-space case. That happens once per file. For trees of many tiny files, this query is a large part of the total time, and it keeps returning roughly the same number.

I plan to cache the last figure, together with the one folder it was queried for. If the target folder is the same one I queried last, and the cached free space minus the file's size still leaves more than a 256 MiB margin, I reuse the cached figure. In every other case I query again: a new folder, being near the margin, or a failed query, which also clears the cache so the next call retries. After each successful copy I subtract the file's size from the cached figure, rounded up to 4096 bytes, because a small file still uses whole blocks. That is probably a rough guess of the real allocation, and the margin is there to absorb the error, along with any other writers on the disk. I prefer this to checking only every N files, since a count-based scheme ignores how close the disk is to full. The byte margin keeps the checks exact exactly where a decision can flip. The header needs two members: knownFreeFolder and knownFree.

Tests should cover these cases. A series of small copies into one folder triggers only one real query while far from the limit. A switch to a different target folder forces a new query. Once the cached figure falls within the margin, every file is queried again. A failed query makes the next file query again.